Every calibration-data element and record class carries the same hand-written boilerplate. That means serialize/deserialize overrides, a getClassName string, readFields/writeFields pairs, and hand-computed minimum or fixed encoded-size constants. Record classes also repeat their revision constants, revision policy, revisionInfo and trailingBytes members. This is tedious and error-prone: the field order, the class-name string and the size arithmetic can each drift from the declared members. Adding or changing a record should only need its fields listed once in order, with the rest kept consistent automatically.

Today ConfigData and ConfigDataGroupElement each declare deserialize, serialize, getClassName returning a literal copy of the class name, and readFields/writeFields. Each also carries a kMinEncodedSize worked out by hand. For ConfigData it is 1 + 1 + 4 + Uid::kEncodedSize, and for the group element it is 4 + 4 + 4. The bodies of those functions probably walk the members one by one, so the member order is stated in at least three places: the declarations, the read body and the write body. The same pattern repeats across the topology, records-group and routing headers, with revision handling added for records.

I want each class to name its fields once, in wire order, and let a shared fields header derive reading, writing, the class name and the size bounds. I will use a CALDATAC_ELEMENT or CALDATAC_RECORD line plus a CALDATAC_FIELDS list. For records, the macro also takes the minimum and current revision and supplies revisionInfo and trailingBytes. I am not adding a shared base-class helper with virtual per-field hooks, because that still leaves the order written by hand in every class. The member declarations stay where they are, so existing users of dataInstance, bytes, uid, entries and so on are unaffected. The public: label goes away, so the macros must restore public access for what follows.

The hand-written .cpp bodies for these classes have to go, and every header switches to including the new fields header instead of calData.h. Tests should round-trip each class and compare the bytes against the old encoding. That pins field order, including secondByte passing through unchanged and trailingBytes in ConfigDataGroupElement. Tests should also check that truncated input shorter than the old minimum sizes is still rejected.